The configuration load and save routines display their own message boxes: a missing file or a refused write raises a warning, and a malformed file throws an exception that some callers turn into a plain message. This makes them awkward to use from anything other than the main window. The console must suppress and collect messages and catch the exception just to print one line, and the tests must inject a fake notifier. I want these routines to report what happened and leave it to the caller to show the matching text, with no behaviour change for the user.

Today every configuration entry point takes a CPowiadomienia&. ZapiszKonfiguracje shows the access-denied text as a warning when ZapiszPlikKonfiguracji fails. WczytajKonfiguracje shows the missing-file warning and returns an empty string, or returns the path it read. A malformed file escapes from ZastosujTekstKonfiguracji as a CStandardException. PrzygotujKlucze and OdczytajKonfiguracjeZPliku catch that and pass it to PokazBladFormatu, which shows blad.Tekst() as a plain message. So the outcome reaches the caller in three ways: side-effect messages, a returned string or bool, and an exception. The console front end shows what that costs. It calls WstrzymajKomunikaty(true), catches the exception, calls WstrzymajKomunikaty(false) and ZebraneKomunikaty(), and then checks for an empty string, all to print one line to the terminal.

The root problem is that the library decides how results are presented. I will have every command return a single outcome value: done, file missing, bad format, or write refused. I will also provide one function that maps each outcome to its user text, empty for done. The missing-file and write-refused texts are the existing TekstBrakuPliku() and TekstOdmowyDostepu(). The bad-format text is built once from blad::TytulFormatu() and blad::KomunikatFormatu() through CStandardException, so it keeps the "title: message" form the box showed before. The header records which texts were warnings and which was plain, so the GUI can keep the same box kinds.

I considered two other approaches. One keeps the notifier and adds a silent implementation for the console. That leaves the suppress-and-collect dance in place and still needs the exception. The other makes every failure an exception, which would turn a routine missing default file into control flow. A small enum is cheaper than either, and the callers can switch on it. WczytajKonfiguracje now catches the CStandardException itself, so nothing in this layer throws for a bad file any more.

The field rules have to survive the change. WczytajKonfiguracje no longer returns a path, so PrzygotujKlucze must set m_strPlikKonfiguracji itself. On success it takes the default path and sets m_bZmienione to false. On a missing file it must still end up empty, as it did when the empty return was assigned. A start-up with "poprzedni" in the field has to come out with "". On a bad format both fields stay as they were. OdczytajKonfiguracjeZPliku updates the path, the flag and m_strKatalogKonfiguracji only on success. ZapiszKonfiguracjeDoPliku touches the path and the flag only on a successful write and never touches the folder. One subtlety needs documenting: a malformed file may already have applied some lines before the fault, and those stay applied.

Other code has to follow. The console's WczytajUstawienia drops its CPowiadomieniaKonsoli parameter and switches on the result. On success it records the path and clears m_bZmienione, and on a bad format it prints the format text with the path appended. The main-window handlers probably still need a look, so that each one shows the result text with the right message kind. The tests lose CPowiadomieniaTestowe and the powiadomienia include. The "No message" remark on ZapiszPlikKonfiguracji stops being distinctive and can go.

The tests should assert the returned outcome on every path. A write to the default file over a read-only one returns done. A round trip returns done for both the save and the load. A missing start-up file returns file missing and clears the path. A read file returns done, sets the path and clears the flag. A truncated "JEW" file returns bad format and leaves the configuration text and fields unchanged. A loaded file sets the folder with its separator. The text for done should be empty, and each failure should map to its non-empty text.